On Windows, typing `quolm /?` does not show the usage text the way console programs on that system do. Only `-?` and `--help` work today. On Linux, "/?" has to stay an ordinary path argument, because there it names a real location.

Today the platform header has per-system constants: path separators, line ending, platform name, and whether archives are available. The command-line parser asks for help only on "-?" or "--help". So on Windows a user who types "/?" gets that string handled as something else, probably as the directory to scan. I want the parser to accept "/?" only where the platform treats it as a help request. A single condition in the parser comparing against "/?" would also catch Linux, where "/?" is a valid path under root. So I add a boolean next to the other constants: true in the Windows branch, false in the Linux branch.

The parser then checks that constant together with the string. Because the value is constexpr, the Linux build keeps its current behaviour exactly. A test should show that "/?" returns the help early exit on Windows and does not on Linux.